On a desktop session with no Secret Service running, reading or storing a backup password through the keychain shows up as a generic failure instead of "keychain unavailable". The app then treats it as a real error rather than as a missing keychain. When no secrets provider exists on the session bus, the result should be reported as unavailable so the caller can react properly.

Right now `run` maps the finished job's error straight through `resultOf` and only marks `*missing` when that mapping yields `Unavailable`. The trouble is that qtkeychain doesn't reliably report "no Secret Service" with a distinct error code. On a session with nothing providing `org.freedesktop.secrets`, it usually comes back as an ordinary error, which `resultOf` turns into `Failed`. I can't fix that by adding another case to the mapping, because the error code carries no such information. So when the result is `Failed`, I'll ask the session bus directly. If there's no connection or no bus interface, or the service isn't registered and isn't listed by `ListActivatableNames`, I'll downgrade the result to `Unavailable`. Checking activatable names matters because a service that can be started on demand shouldn't count as missing. The probe runs only on the failure path, so successful jobs pay no D-Bus cost. Real failures while a provider is present stay `Failed`.

The test helper `readNow` currently copies the password even when the read didn't succeed. It should assign only on `Ok`, so an `Unavailable` or `Failed` read leaves the caller's string untouched. A test should pin that down: a read that doesn't return `Ok` keeps the prior value. On a bus without a secrets provider, reads should report `Unavailable` rather than `Failed`.